The main window's toolbar has two Start buttons: a DVD-specific "&Start" and a plain "Start". Both convert the checked rows, so the duplicate is confusing and clutters the toolbar. Keep one Start button that works for files and DVD titles alike.

The toolbar is built from a table of button specs in BuildToolbar. In that table, btnDVDStart sits next to BtnStart. Both carry the tooltip "Convert the checked rows". BuildRun connects BtnStart, btnDVDStart and btnStartBelow to the same run_->Start(), so the DVD button adds no behaviour of its own. The right fix is to delete btnDVDStart outright: drop it from the controls struct, the toolbar spec table, the tooltip setup, the Start connection loop and TabOrder. Hiding it or relabelling it would leave a dead widget behind. BtnAddDVD stays, because adding a disc is still a distinct action.

Anything that finds the button by name has to move to "BtnStart". That covers the DVD rip helper and the crop and trim DVD conversion tests. In the window-run test, the "toolbar DVD Start" case goes and the expected output count falls from 5 to 4. In this layout test, btnDVDStart leaves the loop that checks every toolbar button lines up with BtnAdd and sits below the menu bar. The remaining seven buttons must still line up.